When a law-screen button (Graphique, Modélisation, or any button after desactive_menu_loi) is greyed out, it disappears from the panel. Keyboard and screen-reader users then lose it entirely. A greyed button should stay in place, inactive but still present.

Today a greyed ImageButton appears to hide its QPushButton and show only the disabled picture. These tests therefore check that the button is not visible. Work is under way to make the panels reachable by keyboard and readable by a screen reader. ImageButton is moving to Qt::TabFocus and gains a disabled-mode icon, and the main menu tests now expect disabled buttons to stay visible. A hidden widget leaves the accessibility tree and drops out of the tab order, so the reader cannot report "Graphique, unavailable". The fix is to disable the button, not hide it.

In these calibration tests, the law-menu checks change from isVisible to isEnabled. The disabled image should still be visible, and the caption colour should still be #525252, so the visual look stays the same. The same swap applies to the cuvette buttons in the busy-instrument test. Any code that reads isVisible to mean "active" probably needs a review too.